The sources (library, header, tests, benchmarks) are laid out by hand and no longer agree with each other. Some short functions sit on one line and others don't; loop bodies share the line with the loop; case bodies follow their labels; trailing comments use two spaces in some places and one in others; the access labels and long-line wrapping vary. Every edit therefore drags in whitespace noise and style arguments. I want the whole tree in one mechanical style that a formatter reproduces exactly, with no change in behaviour. All tests must pass unchanged, including the GBK byte-string cases.

Right now the code follows an informal style that has drifted. In the INI test file, each PrintTo overload and the ExactBytes test body are one-liners. The switch in apply puts each case body on the same line as its label, indented one level inside the switch. The closing namespace comments use two spaces before the slashes, and a few long initializer rows in read_cases, names_cases and write_cases are wrapped wherever the author happened to stop. The other sources show the same pattern: single-line helpers like is_line_break and ascii_lower, single-line while loops in trim and line_at, flush-left public/private labels in IniDocument, and a mix of two-space and aligned trailing comments.

Nothing here is a bug. The cost is that any real change to these files also carries unrelated whitespace churn, and reviewers can't tell which lines matter. The cure is a single formatter-driven style applied to every file in one pass, so that later edits only move what they have to. I'm running the formatter over everything, probably clang-format. Hand-fixing the worst spots would drift again.

The rules I'm settling on follow from what the current code already does. Functions always get a body block, even trivial ones. A loop body goes on its own line. A short if with a single return can stay on one line, as the guards in write_file and read_file already do. Case labels sit at the switch's indentation with their statements below. Access specifiers are half-indented. Trailing comments get one space before the slashes. Template heads join the declaration when it fits. Long calls wrap after the assignment and are continuation-indented. Initializer rows wrap at argument boundaries, so a row like "first of two keys is written" moves its expected string to the next line.

The part needing care is the test tables, because their strings are raw byte sequences, such as GBK lead and trail bytes, \xA1\xA1 ideographic spaces and CR/LF pairs. The formatter only breaks between arguments or between adjacent string literals, never inside one. So "\xA1\xA1v\xA1\xA1" moves to its own line intact. The EXPECT_EQ in ItemSectionReadsBackWhole keeps its two adjacent literals, which still concatenate to the same bytes. I'll check that no literal is split or merged in a way that changes its escapes. A hex escape followed by a character that happens to be a hex digit would be the trap, and that deserves a look wherever a break falls near one.

Beyond the test file, the same pass has to cover the header with IniDocument, the implementation with trim, line_at and meaning_of, and both benchmark sources. The comparison tool with the CreateFileA and GetPrivateProfile calls is one of them. Otherwise the tree still has two styles. Anything still left in the old style still needs a look before I call it done.

No new test is needed, since behaviour must be identical. The check is the existing suite: IniRead, IniSectionNames, IniWrite and the ItemSectionReadsBackWhole case must all pass without edits to their expectations. The benchmarks must still build. Running the formatter a second time should produce no changes, which shows the layout is stable and reproducible.